The service address, ticket and privileges live in loose globals, so only one session can exist and tests must set and clear them by hand. A caller needs a service object bound to a session of its own, while the current session stays untouched.

Today the fixture in this test file assigns the service URL to the global ServerURL in SetUp and clears it in TearDown. Other tests read SessionTicket and pass UserPrivileges to UserAuth, and HasPrivilege reads the global privileges. Because the state is spread across loose globals, a TGPSWS object cannot target another server, and nothing holds address, ticket and privileges together. I am moving them into a session object, with qev::CurrentServiceSession() as the default one. UserAuth then returns privileges through its out-parameter, and the caller stores them with setPrivileges.

For this fixture the update is mechanical. SetUp calls setAddress with the same URL, and TearDown resets it with an empty value so later tests start clean. SessionUserName and SessionUserId stay as they are. Every other test file that touches these globals needs the same switch, and any remaining reader of ServerURL still needs a look. A new test should pin down that an object built on its own session posts to that session's address with its ticket and leaves the current session untouched.